Two test files each carry their own near-identical helper class for collecting the WARNING lines logged since a point in a test, and the copies have already drifted apart. One matches its marker anywhere in a line, the other only at the end, and only one can join the warnings into a failure message. The shared test support already has a log-marking type that does most of this. I want one shared way to ask "what warnings have been logged since here, and did any mention X?", used by both files, so fixes land once and the tests behave the same.

Today the world tests define a `LogSince` class that logs a verbose marker line, "world test marker N", when it is built. Its `warnings()` pulls up to `Log::history_slots` entries through `Log::get_recent_messages` and walks them newest first. It stops at the first line whose text contains the marker and puts each warning it passes at the front of the result, so the list comes out in logging order. `warned()` searches that list for a substring, and `all()` joins it for gtest failure output. The file system tests have a second copy. Its marker ends in a newline and is matched with `ends_with`, and it has no `all()`. Meanwhile the shared support code already has `LogMark` with `lines()` and `messages(kind)`, and `warnings_since_log_mark` filters a process-wide mark's `lines()` for warnings by hand.

The drift is the problem. The world copy's `find(marker)` is probably weaker than the other copy's: "world test marker 1" is a prefix of "world test marker 10", so a later object's marker could end an earlier object's scan too soon. The file system copy guards against this, but only there. Three places also do the same warning filter. I would rather have one implementation, owned by the type that already knows where its marker sits.

So I am adding `warnings()`, `warned(part)` and `joined_warnings()` to `LogMark`. `warnings()` filters `lines()` for `Core::Log::Kind::Warning` and keeps the text, `warned` is an `any_of` substring test over that (which needs `<algorithm>`), and `joined_warnings` concatenates the lines. `warnings_since_log_mark` becomes a one-liner that calls `process_mark->warnings()`, or returns an empty vector when there is no mark. I considered keeping each local class as a thin wrapper around `LogMark`, but that just moves the duplication. A free function in the style of `warnings_since_log_mark` also doesn't fit, because these tests need several scoped marks, not one global one. Each test file instead gets `using LogSince = Lumbra::Test::LogMark;`, so every `LogSince log;` line stays as it is.

The only call-site change is renaming `all()` to `joined_warnings()`. `all()` is too vague a name for a shared type, and the new name says what the string is for. Every `<< log.all()` in the world tests has to follow the rename. The file system tests never used `all()`, so they need nothing beyond the alias.

Some things need a look. I am relying on `LogMark::lines()` to return entries in logging order, as the old reverse-walk-and-insert did, and on its marker matching being at least as strict as the `ends_with` form. I have not confirmed either in its constructor and `lines()`, so I should check them. Both old copies were also bounded by `Log::history_slots`. The flood test checks that at most 40 warnings come back and that the summary "968 more problems in" is present. That only holds if `lines()` sees the whole span since the mark within the history it reads, which is probably the same window, but I should confirm it.

For tests, the existing call sites already pin most of the behaviour. The sample world must give an empty `warnings()`. The missing-prefab, unknown-component, refused-name and failed-save cases each need `warned` to find their text. The flood case bounds the count. Those should pass unchanged under the shared type. It would also be worth pinning, next to `LogMark`, that two marks created one after the other keep separate warning lists, and that warnings come back in the order they were logged.